The database sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, mostly long German error messages and SQL strings built with chained arg() calls. Some if/else pairs sit on one line, and case labels and access specifiers are indented differently from file to file. This makes reviews noisy and invites churn whenever someone touches a line. I want these files brought to one consistent style that a formatter can enforce. Behaviour and every user-visible message text must stay exactly as they are.

Today the query code mixes several habits. The quoted() helper is a one-line function. The parameter carry-over loop in ensurePrepared packs two assignments inside braces on one line. fetchAll, post and Next put an if and its else on single lines. postUpdate, Open and TField::setValue throw EDatabaseError with a message literal and its arg() chain all on one very long line. ExecSQL's empty drain loop spreads its braces over two lines. The neighbouring files have the same drift: switch statements with case labels flush against the switch, `public:` and `private:` at column zero, and long boolean or arithmetic expressions wrapped at arbitrary points.

The cause is simple. No single style has been applied, so each edit followed whoever wrote it. Fixing this by hand, one file at a time, would only make the drift come back. I want a formatter pass with a fixed configuration. It should use a width of about 120 columns, break if/else bodies onto their own lines, indent case labels one level inside the switch, and put access specifiers at a half indent. The result is then reproducible and can be checked.

I could reflow only the worst lines. That would leave every later edit fighting the tool, so I run it over the whole of each affected file in one go. Nothing else rides along: no renames, no logic edits. A reviewer should be able to confirm that only whitespace, line breaks and brace placement move.

Some edge cases need care. The formatter must never split or join the contents of a string literal. The German messages carry „“ and umlauts, so every message must stay byte-for-byte identical, including the two-part literal in postUpdate that already relies on adjacent-literal concatenation. The RequestLive marker built from `\x01live` must stay as it is. In the DBF virtual-table code, the SQLITE_TEXT case breaks early when the column is not numeric, and otherwise enters a block that returns on every path. Re-indenting must not disturb that, and the SQLITE_NULL case has to stay where it is. Wrapping a condition, as in lastInteger or Open's early return, turns a one-line if into a two-line if without braces. That is fine as long as exactly one statement follows. The one-liner `if (old.name == name) { ... }` in ensurePrepared becomes a proper block that still sits inside the for loop, so its scope does not change.

The other database sources get the same treatment so the style is uniform: the virtual-table module, the snapshot and racy-window code, and the file-locking code with its sysText switch and AppendGuard class. The formatter configuration itself needs to live in the repository, so the pass can be repeated and checked, for example in CI.

For verification I rely on the existing tests passing unchanged, since behaviour must not move. Beyond that, a second formatter run over the result should produce no changes, which pins down that the configuration is stable. I also want a check that every error message string in these files is unchanged. This is probably easiest done by comparing the extracted literals before and after the pass.